The ModelNameWithADirectory test checks the upper-cased model name by reading an internal dictionary variable (DICTL.modelName) instead of the database's output. The test should confirm that the name, including the directory part, appears upper-cased in the header record that is actually written.

Right now the abandoned-model part of the test builds its model through the createSquare helper and then looks only at the first word of DICTL.modelName to see that the name was upper-cased. That ties the test to internal state and checks a single character. What a user relies on is the header record in the output stream. So I spell out the steps instead: header 1 carrying "out dir/beam 2", header 2, square, dilim. Then I read streamWords(kA), require at least 22 words, and compare words 2 through 21 against test::codes("OUT DIR/BEAM 2", 20). That covers the whole 20-word name field, including the space, the slash and the digit, and probably the padding after the name.

The size assertion comes first so the slice cannot run past the end of the stream. Since I'm dropping the helper, I probably have to restore what it did after the first group, so I add header 3 with quad and a closing dilim. That should keep the existing checks on the index and data files and the later kB/DICON steps working as before.